When a speech server refuses a voice switch by answering CLOSE without the END of that answer, the CLI warns and keeps going, but the library has dropped the socket. The file then fails to render. A refused voice should stay only a warning: the file should still render with the default voice.

Right now select_voice sends the select query through ovQueryServer. On a nonzero return it prints the "failed to set voice" warning and returns, and run_client goes on to render on the same handle. That works when the refusal is CLOSE followed by END. When the CLOSE comes without its END, the socket is out of step and the library drops it, so the renders that follow have no open connection. The fix is to open the connection again on the same handle after a refused select. A fresh connection starts with the default voice, which is what the warning promises. Reopening is needed only on this failure path. The earlier paths, where enumeration fails or the name is unknown, did not disturb the connection.

select_voice needs the host and port for this, so its signature grows, and run_client passes them through. I still need to check how ovOpenConnection behaves on a handle whose connection is still open, since the CLOSE-plus-END case reopens too. The test should run both refusal shapes and check that the warning appears and "ab" is rendered. It should also check that the voice queries go out on connection 1 and the text on connection 2.